The archive writer and the settings packer need tests for several failure cases that nothing covers today. The disk can fill during a write and then have room again. The archive's path can be unlinked, lose its folder, or be replaced before close. The archive's bytes can be spoiled on disk. In each case a failed archive must not be kept, and a closed one must read back whole. Packing must also redact the developer password in any JSON or INI shape and size. It must survive folder chains thousands of levels deep on a small stack. Tests should hold these guarantees.

The writer used to throw "Failed on function: … ret_val: …" with nothing about the cause. It is gaining a cause suffix taken from the archive library's error string and errno. It also gains a read-back step that inflates the gzip layer as gzip -t would and then walks every tar header and member. And it gains a same-file check on device and inode. The existing tests here cover truncation and some packing cases, but none of these new promises. I want each one held in place before anyone relies on it.

The subtle one is a full disk. A write fails, and later writes might succeed if room comes back. If later success hid the first failure, the writer could keep an archive with a hole in it. To test this I use the SmallDisk support: either a small tmpfs that a filler file fills except for `room` bytes, or a per-file limit of `room`. I step `room` from 16 KiB to 184 KiB in 12 KiB steps and add eight noise members of about 16 KiB each. On the first caught exception I truncate the filler so room returns. The rules are then strict. If anything failed, Close(true) must raise the same text as the first failure, and the folder must hold only the filler. If nothing failed, every member must read back byte for byte. I also require that both outcomes happen at least once across the sizes, so the loop really crosses the boundary instead of passing trivially. I prefer a real small disk to a mocked write failure because the gzip buffering and the libarchive error paths are exactly where bugs would hide.

For the path check there are three meddlings: unlink the file, remove its folder, and unlink it and write another file in its place. All three must give "The archive file <path> was removed or replaced while it was written". In the replaced case the stranger's file must survive untouched. The writer must never delete what it did not write, which is why identity rather than the name matters.

For spoiled bytes I write a 100000-byte noise member so compression cannot shrink it to nothing. Then I overwrite four bytes at offsets 20, 5000 and 30000 through a separate descriptor. Close must raise a message starting with "The archive does not read back whole: ", and the file must be gone. Those offsets reach a point near the start and points well inside the deflate stream.

For packing, the redaction cases include a 1.5 MiB JSON and a 1.5 MiB INI with the password after the padding. They also include a password that is an object, one that is an array, duplicate DevMode keys with nested and dotted copies, a JSON file with a leading comment, and a BOM-marked CRLF INI in a subfolder. No member may contain the secret, each must contain "<redacted>", and every file must still get its entry. For big.json I check the exact size: the original minus the secret plus the ten bytes of "<redacted>". That proves nothing else in the file was touched.

For depth I build chains of 1000 and 3000 folders with MakeFolderChain. I pack them on a pthread with a 256 KiB stack inside a forked child, so an overflow kills only the child and shows up as a signal. The child exits with the result plus 10, or 100 if the thread itself fails, and silences cout. The parent checks the entry names, including the full "d/…" path, and the redacted leaf. Cleanup goes through RemoveFolderChain, because removing a chain that deep by path probably runs into path-length limits. These tests need pthread.h, fcntl.h and iostream, the SmallDisk header, and Noise from the reading helpers.